When a configuration file chosen in the Configure Kestrova window fails to load, the message box only says "Failed to load the selected configuration entries from" followed by the path. It never says why. A user on a first start who is not allowed to write the settings folder sees the same bare message as someone who picked a broken file. That leaves them no way to tell a bad file from a permissions problem. The box should add a plain-language reason: the file could not be read, the file is not a configuration file, or a particular setting could not be saved where and why. The window should stay up as it does now.

Today FRegConfig::OKClick calls MRegistryUtil::LoadRegFile(path), and on False it logs a warning and shows a fixed exclamation box titled "Configure Kestrova". LoadRegFile already knows the cause. It knows whether the file could not be read, whether the header is bad or the file is too large, whether a value comes before any key, whether the root is unknown, and which write returned a non-success code. All of that goes only to the log as warning lines. The user-facing text carries none of it, so the information exists but is dropped at the boundary.

I'll let LoadRegFile hand back a reason through an optional QString pointer that defaults to nullptr. Existing callers then keep compiling unchanged, and the bool return stays the primary answer. I considered parsing the log or adding a separate error-query function, but a pointer argument is the smallest change. It also keeps the reason tied to the same call. Each failure branch sets a sentence in the user's words. The reason is set to the cause when the call returns False, and it is cleared on success. For a failed write I name the setting: the key path, plus the value name when the item has one. I give the settings root, the numeric code and Reg::ErrorMessage. On ERROR_ACCESS_DENIED I add that the user may not change the settings there, because that is the first-start case people will actually hit. OKClick appends a blank line (CRLF twice) and the reason to the existing message.

The header comment of LoadRegFile needs a line saying what reason means. BadHeader and TooLarge share one branch, so both produce the "first line is not REGEDIT4" text. That reads slightly off for an oversized file, but I keep them together for now.

In the tests, the existing bad-file test has to expect the new header-reason suffix. A new test makes the registry root folder read-only with chmod 0555, selects a file that writes the DAQCard key, and clicks OK. It should pin down several things: the full message naming SOFTWARE\Valdane Corvel Aslit QTM\Kestrova\DAQCard with "(5, Access is denied.)", the window still visible, and the card type left unset. The test restores the folder mode right after the click so teardown still works even if expectations fail.